The work box's table and group trees always list every table. In a large design, finding one table means scrolling through both trees. Typing in the work box's filter field should narrow both trees to the tables that match, with what is left expanded, so a table can be reached quickly.

Today TreeMirror gives a control item to every model item. Attach replaces whatever the control showed, and ItemAdded then follows the model as it changes. To narrow the trees I need the mirror to skip some model items. The filtering is done inside the mirror and not in WorkBoxTrees, because the models must stay complete for undo, group editing and the table index mapping. So I give the mirror an optional predicate on the model item. An empty function means everything is shown. The filter is applied when Attach rebuilds the control, so the work-box side re-attaches both trees on every text change. That side also needs to reach the mirror's model, so I expose it through a model() accessor.

Children of a hidden item have to disappear with it. Otherwise they would be attached to the root in the wrong place. ItemAdded therefore drops an item whose parent has no control item, but only once a root exists, so that the root itself still goes through. Items that map to no table, such as groups, are always accepted by the work-box filter. A test should cover these cases: an empty filter shows everything, a rejected parent hides its subtree, and changing the filter takes effect on the next Attach.